The preview window's "open folder" button should open the configured snapshot folder (the SnapPath preference) in the desktop's file manager, but nothing checks that it does. Clicking it could silently open nothing, open a different directory, or pass a mangled path, and no one would notice until a user complains. I want this behaviour confirmed, including that the exact configured folder path is what reaches the desktop opener.

The button is wired to ID_PREVIEW_FOLDER and is meant to pass the SnapPath folder from g_pref to the desktop's opener. On this platform I expect that opener to be xdg-open, found through PATH. Launching a real file manager in a test is not an option. So I put a small shell script named xdg-open in a bin directory under the fixture directory, prepend that directory to PATH, and have the script record its first argument in a file. The script writes to a ".part" file and then moves it into place. The poll checks only for the file's existence, so without the rename it could see an empty or half-written file. I use chmod 0755 so the script can run, and I set SnapPath to a "snaps" folder inside the fixture directory so the expected value is known.

The launch is probably asynchronous, so after the Click I use PumpEventsUntil with a 20000 limit instead of checking once. I restore PATH before any assertion, so a failure cannot leave the modified PATH in place for later tests. The test then asserts that something was opened and that the recorded argument equals the folder exactly. That catches quoting or encoding mistakes. The snaps folder is never created, and whether the handler creates a missing folder or refuses it still needs a look. The test needs wx/utils.h for the environment calls and sys/stat.h for chmod.